In space resection with typed initial values, the user gets no sign of which of the six fields (Xo, Yo, Zo, ω, φ, κ) fails to read. Only the Save button's reason gives a hint. The dialog should mark the first field that does not read, both while the user types and after Calculate. After Calculate it should also keep the typed text instead of overwriting it, so the user can see and fix the bad entry.

Today ManualValuesMissing in the model walks the six typed texts with readResectionText. At the first one that fails it builds the Save message from a fixed names table, saying "is no length" for the first three and "is no angle within a full turn" for the rest. The index of the failing value stays inside that function, so the frame cannot use it to mark an edit. I could parse the message text back, or repeat the reading loop in the frame, but both would drift from how values are actually read. Instead I split out a static FirstInvalidManualValue that returns the index 0..5, or -1 when all six read. ManualValuesMissing then becomes a thin wrapper, and its text and order stay as they are.

In the frame, a new markTypedValues marks the edits up to and including the invalid one: the invalid edit is marked bad and the earlier ones good. When all six read, every edit is marked good. Edit13KeyUp calls it. ButtonCalcClick restores the typed texts after ShowValues, but only when the method is ResectionSpace, initial values are manual, and something does not read. A test should check the index for each position and for the all-valid case, and that the message text is unchanged.